The source formatting is inconsistent. Some short functions are written on one line and others on several, access specifiers are placed differently, and wrapped calls break at different points. Reformatting the code to one consistent project style makes diffs and reviews easier. Runtime behaviour must stay exactly the same.

In this file a few trivial functions are written as single-line bodies: the FString destructor calling Reset, FStringFromWide forwarding to FString::FromUnits, and FStringToUtf8 calling Utf16ToUtf8 on text.View(). Elsewhere the code uses braces on the signature line with the body indented on the next line. The other files have the same kind of drift. Access specifiers such as public in IApiUtils and ICommands sit flush left. Long calls and signatures wrap at a narrower width than the 100-column lines used nearby. Case labels also put the return on the same line.

I'm applying a single style everywhere rather than hand-fixing only the worst spots. The style never collapses short functions onto one line, indents access specifiers by two spaces, and packs wrapped arguments up to the column limit. The edit is purely whitespace: no tokens change, so behaviour and the ABI are untouched. The only check needed is that everything still compiles and the existing tests still pass. No new test is needed.